krscript has no notion of a game's profile. Every run over a game's scripts has to be told the same things again (encoding, patterns, the text box), and inject and lint can only wrap translations by cells. A profile, krscript.toml, should be picked up beside the scripts or above them. `--profile PATH` should point at another profile on every command that reads a SCRIPT|DIR. `--no-wrap` should turn wrapping off for inject and lint. A new `krscript init DIR` should write a starting profile from what the scripts show, without ever replacing one that exists.

The parser checks options with a bitmask. Each entry in kCommands lists the option bits it takes, and any other option is a usage error. kFolderRun groups -j, --fail-fast, --include and --exclude for the commands that walk a folder. No bit exists for a profile or for turning wrapping off, so `--profile` and `--no-wrap` are refused whatever the rest of the work does. No Init command is listed either. Options now carries profileFile and noWrap, inject and lint read them, and main dispatches Command::Init. The parser has to accept all of this.

I add two bits, kProfile and kNoWrap. Bit 14 is already kEveryCommand, so they take 1u << 15 and 1u << 16. Moving kEveryCommand would renumber something that has nothing to do with this work. I keep the new lines beside the other option bits for reading, even though the numbers are then out of order.

I could add kProfile to kFolderRun, since most folder commands want it. But kFolderRun describes a folder run whatever the files are, and build reads JSON forms rather than scripts. What the profile describes is the game's scripts. So I add kScriptRun, which is kFolderRun plus kProfile, and give it to dump, check, extract, inject, update and html. Build probably keeps kFolderRun; I still need to confirm that. Lint builds its set by hand and leaves out kFailFast, so it gets kProfile explicitly rather than kScriptRun. kNoWrap goes only to inject and lint, the two commands that build a TextFit. In them noWrap forces the wrap width to 0, and a box's own wrap decides the rest.

Init takes exactly one input and no -o. Its option mask is 0, so only the kEveryCommand options, --help and --version, probably get through. Its error text is "init takes one folder". Its help text says what gets written: the encoding the strings vote for, matching patterns, and every other key commented out. It also says an existing profile is never replaced. The general usage gains an init line so the command can be found.

The `--profile` handler rejects an empty value with "needs a path, not an empty one". An empty path would otherwise be taken as a profile to read and fail later with a less useful message. `--no-wrap` takes no value and only sets the flag, and whether `--wrap` and `--no-wrap` together make sense is left to the commands, where noWrap wins. I do not touch the per-command usage strings for --profile here, but they still need a look so the help text matches what is accepted. Reading the profile happens in main through applyProfile, after parsing. That is why main now holds a mutable Options, and why the parser only records the path.

Tests should pin down that `--profile x` is accepted by dump, check, extract, inject, update, html and lint, and refused by build and init. They should check that `--no-wrap` is accepted by inject and lint only, and that `--profile ""` gives the empty-path message. Init needs cases for exactly one path, for "init takes one folder" with none or two, and for a usage error on -o or -j. The general usage should list init. The existing option bits must keep their values, so kEveryCommand's options still work on every command, init included.